A subclass that overrides TranslateEncoding can't count on what the parser hands it. Text that comes from a character reference such as &#99; is already UTF-8, so it must not be translated again. Otherwise a custom decoder can mangle it, for example by re-encoding non-ASCII bytes. TranslateEncoding should see only the document's own text, run by run, in attribute values, text and CDATA alike, and the header should say so.

Today the header comment on TranslateEncoding says only that it appends Source, in the current encoding, to Dest as UTF-8. It does not say which text goes through it. Probably the parser passes whole values to it after references have been expanded, so reference output gets translated a second time. Any override that is not the identity can then corrupt that text. The fix is to have the content scanning call TranslateEncoding on each run of document text between references and append reference output directly. That code needs a look in attribute values, character data and CDATA. I'll also extend the comment to state the contract: called for each run of document text, never for what a reference gives.

The test needs an override whose effect is visible and easy to check. Upper-casing ASCII letters works. For an attribute written as ab&#99;d, the value must come back as ABcD. The same pattern must hold in element text, where ef&#103;h gives EFgH. CDATA, which contains no references, must come back fully translated as IJ. Mixing references into mid-run positions checks that translation is applied per run and not skipped for the whole value. While touching text handling, I'll also check that with Normalize off, element content keeps its leading, inner and trailing whitespace and newline unchanged.